ZIP record layouts (signatures, fixed record sizes, flag bits, the ZIP64 extra id and the "deferred to ZIP64" marker) are copied into the unpacker, the spreadsheet reader and the archive writer. These copies can drift apart. Every component should use one shared definition so they cannot disagree.

Right now this unpack source file defines its own kCentralHeaderSize (46), kEndOfCentralSize (22), kZip64LocatorSize (20), kZip64EndSize (56), kZip64ExtraId (0x0001) and kNoValue32 (0xFFFFFFFF). The unpacker's header, the spreadsheet package reader and the writer's header each hold their own copies of similar values, and the names differ: the spreadsheet side says kEndSize and kCentralEntrySize where the unpacker says kEndOfCentralSize and kCentralHeaderSize. I am moving all of these into one shared zip-format header under a zip namespace. The unpacker's header pulls that namespace in, so this file can drop its local copies and resolve the shared names. I keep kNoValue32 and kHeldInZip64 as local aliases of kZip64Marker because their names read better at the call sites. The spreadsheet reader switches to the shared names. The writer qualifies kZip64Marker and the flag constants with zip::.

kMaxCommentSize, kNoValue16 and kMaxEndRecordCandidates stay local, since they are policy or sentinel values and not record layout. The values themselves must not change. The existing ZIP64 and end-record tests for unpacking, spreadsheet loading and writing should still pass unchanged. A small static_assert or test on the shared sizes and signatures would guard against a typo while the constants move.